Every menu and screen writes its key legend as free text, and the keys it actually handles live in a separate switch. Nothing ties the two together, so a legend can name a key that does nothing, or leave out one that works. In the settings menu and the other button menus, the legend and the digit keys should come from one description of the keys. That way the text under the buttons always matches what the keys do.

Today SettingsMenu hands ButtonMenu::AddButton a QChar digit (u'1' to u'4'), and ButtonMenu stores these in a vector of TypedDigit pairs for its eventFilter. AddLegend takes a QString and just sets it as the label text. The legend's "<1～4>直接選択" and the digits are therefore two separate facts that nobody checks against each other. The summary menu already shows how that goes wrong: its button 3 has no digit, so its legend has to read "<1,2,4>" by hand.

Other screens are moving to a key table built from KeyTable and KeyBinding. HistoryScreen and ConverterScreen now build their label from Keys().legend and route keyPressEvent through Keys().Run. ButtonMenu follows the same pattern. Digits become const char* strings stored as KeyBinding entries, with nullptr meaning "Enter or click only". The legend is kept as a const char* and a private Keys(focused) assembles the table. That is why the settings menu now passes "1" to "4" and a plain UTF‑8 literal to AddLegend rather than QStringLiteral. I'm keeping ButtonMenu's own parsing of digits rather than having each menu build KeyBindings, so callers stay one line per button.

The menu's behaviour itself should not change. Esc closes, a digit opens its screen through ShowOnce, the arrows move focus, and Enter chooses. The legend text is byte-for-byte the same. A test should pin down three things: each digit 1 to 4 triggers its button, a nullptr digit binds no key, and the label text equals the legend passed in. Keys(focused) should also probably be checked so that Enter chooses the focused button.